Several source files in the GDI+ replacement have lines that run past the project's column limit. These include one-line function bodies, long signatures and long call argument lists. This makes them hard to read side by side and in review, and keeps a formatter check from passing. Rewrap every overlong line to the limit without changing any behaviour, so the whole tree formats cleanly.

The picture decoder carries three spots a formatter rewraps. The first is IsBmp written on a single line. The second is the DecodePicture signature, whose status parameter pushes it past the width. The third is a pair of brace-less if/else statements with the assignment on the same line, which a formatter splits onto their own lines. The matching DecodePicture declaration in the header has the same overlong signature. I wrap all of these the way clang-format would at what looks like a 100-column limit. Continuation parameters align under the first one, and the if/else bodies go on separate lines. I don't add braces, because that would be a style change rather than a reflow.

Other files need the same treatment. In the image and graphics code that includes Inside, GdipCreateBitmapFromScan0 and the GdipDrawImage family. In the public header it includes the GdiplusStartup declarations. Nothing semantic moves. The conditions, the order of the PNG and BMP checks, the status values and the bad_alloc handling all stay identical. No new test is needed beyond the existing suite building and passing, plus a formatter check coming back clean.